The source is not consistently formatted. Some one-line function bodies sit on a single line, and some long initializer lists are wrapped by hand in ways an automatic formatter would reflow. Bring these files in line with the project's formatting style so that formatter runs give clean diffs and reviews stay focused on real changes. Behaviour must stay the same.

In the loader, the loop that seeds s.priceDrift walks a braced list of ten Product values. The list is wrapped after Product::Muna, which is not how the formatter would wrap it. isNameCharacter is written as a one-liner around isStorableCharacter. The product header has the same drift. Its enum is packed several values per line, the trailing comments in ProductInfo sit one space closer to their fields than the formatter puts them, a few kProducts rows break before a different argument than the formatter picks, and info is a single-line function. The formatter configuration probably forbids short functions on one line and puts enum values one per line, so these spots stand out.

I'm going to run the formatter and accept what it produces rather than fix spots by hand. That keeps later runs stable. Every edit is whitespace only. The order and contents of the product list, the enum values, and the base prices must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report nothing left to change.